The test suites each carry their own small helpers for reading and writing whole files. A read helper named `contents` shows up across several suites. File writing goes through `writeFile` in some suites. The shell fixture has hand-written `QFile` open/write and open/readAll code for Config.ini. These copies can drift apart in how they handle failure, and a reader has to check which variant a suite uses. I want one shared way in the test support code to read a file whole and write a file whole, used the same way by every suite, including the copy-run tests.

Today the copy-run tests check copied files by calling `contents(path)` and comparing the result with a `QByteArray`. They do this for b.mp3 in the three-file run, for the stick-root a.mp3 where the second source wins, and for the five renamed files in the drive-refused-names test. Other suites follow the same pattern. The wizard, Form4, GetDrive, upload and copy-list tests use `contents`, and some of them also use `writeFile`. The shell fixture goes its own way. Its `config()` opens Config.ini and returns the literal "<missing>" when the open fails, and `writeConfig` opens with WriteOnly|Truncate. I can't see where `contents` and `writeFile` are defined for each suite, so I need to check whether they are per-fixture copies before I delete anything.

The problem is duplication, not a wrong result. Each suite carries its own version of the same two operations. A suite that reads a missing file might return an empty array in one place and a sentinel in another, and that changes how a failed expectation reads. I'll add one pair of helpers in a shared support header, `readWhole` and `writeWhole`, which `support/files.h` is the natural home for. Every suite then includes that header. I'd rather do this than leave `contents` as an alias, because two names for one thing is exactly the drift I'm trying to remove.

In this file the change is mechanical. Each `contents(...)` becomes `readWhole(...)` with the same path and the same expected bytes. Nothing else in the tests changes: not the `filesIn` listings, not the copier call checks, not the cursor check. The shell fixture keeps `writeConfig` and `config()` as thin wrappers over the shared helpers. Other suites change `writeFile` to `writeWhole` in the same way.

The edge case I care about is behaviour on failure. The old `config()` returned "<missing>" when it couldn't open the file. Tests comparing against real content should still fail clearly if the file is absent, so `readWhole` needs to return something that can't be mistaken for an empty file. A sentinel like the old one would do that. `writeWhole` has to replace an existing file, because the copy-list test rewrites a.mp3 from 100 bytes to 5000. The upload test also writes a file where the Data folder should be, so writing to a plain path with no existing folder component has to keep working.

No new test behaviour is needed. The existing assertions are the check: the same bytes have to come back through the shared reader in every suite. If one suite's old helper behaved differently, a test that starts failing after the switch would point straight at it.